The partner report building code no longer matches the project's formatting style. Several lines run past the line length the rest of the code keeps to. These include the address joining in `joinedAddress`, the page header band in `framedReport`, and the detail band of the partner list. Two `PartnerRows` member functions are also squeezed onto single lines, unlike the surrounding definitions. The file should be reformatted to the common style without changing any behaviour, so that later edits to these reports produce clean, reviewable changes rather than formatting noise.

Right now the file works, but its layout has drifted. `joinedAddress` concatenates the `isz`, `telepules` and `cim` values with ", " separators. Its first line carries three operands and runs well past the width the rest of the code respects. `framedReport` builds its page header band of height 22 as a single long braced initializer: the owner line, a rule at 6, and the bold 14-point title. `partnerListDocument` sets its detail band of height 12 with several element calls crammed onto each line. `PartnerRows::rowCount` and `PartnerRows::moveTo` are one-line definitions with the body on the signature line, while `value` just below already uses the multi-line form. The cause is simply that this code was written or edited without passing it through the project's formatter.

I want to run the file through the same formatting rules the rest of the code uses, probably the repository's clang-format setup, rather than hand-tweak the wrapping. That keeps the result reproducible, so the next person to run the formatter does not churn these lines again. It means accepting the formatter's choices even where they look slightly odd. One example is breaking after `Band{` and putting 22 on its own line in the page header. Another is moving the whole detail band initializer under `r.detail =`. The short `PartnerRows` accessors get expanded into full bodies, which matches how the formatter treats out-of-class definitions elsewhere.

The main thing to watch is that nothing semantic moves. The order of elements inside each band matters: `framedReport` later adjusts `elements.back()` to centre the title, so the title must stay the last element of the header. The rectangles, font sizes and bold flags must come through unchanged. So must the lambda that increments the shared `number` counter, the `all_ ? ... : home_` choice in `moveTo`, and the `home_ >= 0` test in `rowCount`. Re-wrapping the `+` chain in `joinedAddress` must keep the same operand sequence so the address still reads isz, settlement, street.

No behaviour changes, so no new test is needed for this file. The existing report engine tests, which check band texts and page layout, and any tests that render the partner documents, should pass unchanged. Rebuilding and running them confirms that the reformat did not alter element order or values. Other files touched at the same time are probably being formatted or extended separately, and they need their own look.